The reader's sound options window is now built by the application's composition root around a real audio engine, and that engine needs the same issue configuration the reader uses. Today runReader builds its own IssueConfig and creates its own options window, so the two cannot share state. The reader should run on the issue it is given. Dialog controls should also grow with the interface scale.

Right now runReader takes StartOptions, loads ProgramSettings itself and builds a local config::IssueConfig from the issue directory, develop mode, codepage and preferences. It also creates TFrmOption as a child of the main form, alongside the copy, dekom, cheat and CD windows. The composition root in main now owns the IssueConfig, an AudioEngine and a TFrmOption that needs both the issue and the sound engine. If runReader kept building its own IssueConfig, the reader and the audio engine would each hold a separate copy of issue state, and a second TFrmOption would appear. So runReader should take a config::IssueConfig& and stop building one. The include of config/ProgramSettings.h can then go, and the `new TFrmOption(&main)` line as well, because the root creates that window in reader(). The header has to declare the new signature and include config/IssueConfig.h. runPageTool changes in the same way.

The new TFrmOption places its controls by 800x600 geometry multiplied by platform::interfaceScale(). scaleInterfaceToScreen therefore has to record the factor through platform::setInterfaceScale before it scales the fonts. That happens only when the scale is above 1.0, because the function returns early otherwise, so interfaceScale probably needs to default to 1. A test should check that the reader gets the root's issue object and that a larger screen reports a scale above one.